Three related faults in the player show up in long or script-heavy runs. If the pressed button is destroyed and a new button later takes its address, the new one can show Down while the pointer is held, as if it were the pressed one. A long advance over many frames keeps every removed object alive until the whole advance returns, so memory grows with its length. The per-tick frame advance also skips the nesting limit that other scripted changes respect. Stale identity should never be mistaken for a live object, removed objects should be freed promptly, and the tick should obey the same nesting rules.

Today `updateButtonStates` compares each button under the pointer with `pressed_`, which is a bare pointer. Nothing checks whether the object it named still exists, so a button created later at the same address counts as the pressed one and gets Down. `pressedLife_` already tracks that object's lifetime. I'll read `pressed_` only while `pressedLife_` has not expired and otherwise treat nothing as pressed. Event listeners have the same address-reuse risk, and they are being fixed to drop entries whose owner is gone.

In `advance`, removed objects wait in `graveyard_` until the last `Entry` leaves, which is the end of the whole advance. Between two steps of the loop no script is running, so the graveyard can be cleared there. That is only true when this advance is the sole outside entry, so I'll clear it only when `entryDepth_ == 1`. A nested call must leave it alone, because an outer script may still be running on those objects.

`tick` currently pushes and pops a script scope by hand, so its frame advance skips the `kMaxJumpNesting` check and whatever cleanup `runScriptsOf` does around the change. I can't simply call `runScriptsOf`, because the tick has to hold on to the queued frame scripts and run them itself later, as the header comment says. So I'll give `runScriptsOf` an optional out-vector for the queue. It stays private, and the public one-argument form forwards to it with nothing. I'm also moving the `jumpNesting_` decrement ahead of running the queue. When the queue is handed back, the count is then already down before the caller runs it. It probably also means a throwing script no longer leaves the count raised, though the middle of `runScriptsOf` still needs a look to confirm that.

Tests should cover three things. A replacement button at a freed pressed button's address, under a held pointer, should show Over and not Down. Objects removed during a multi-frame advance should be gone before that advance returns. Nested jumps started from a tick should now raise the "frame jumps nested too deeply" error. Frame scripts should still run once per tick, in the same order.